Clipped text drawn through the Qx canvas wrapper lands in the wrong place on a right-to-left surface. The canvas has no record of whether the surface it draws on reads right to left, so right-to-left text on such a surface starts at X like any other text. That text should be placed as a right-to-left surface places it, and text on left-to-right surfaces should stay where it is now.

Today TCanvas carries TextFlags, which may include ETO_RTLREADING, but it has no notion of the reading order of its surface. TQxCanvas::ClippedTextOut therefore passes X straight to ExtTextOut in every case. The text flag alone cannot tell a right-to-left string on an ordinary surface apart from one on a right-to-left control's canvas, so I need a separate property. I'll add an enum next to TCanvasStates, with a getter and setter beside TextFlags(), and a member that defaults to left to right. Existing canvases then keep their behaviour until a caller marks one as right to left, probably the right-to-left control code, which still needs a look. In ClippedTextOut, only the combination of ETO_RTLREADING and a right-to-left orientation shifts X, by TextWidth(Text) plus one pixel.

The test should fill a bitmap white and draw "ab" with test fonts for all four combinations of flag and orientation. It then checks that the first inked column is at X in three cases and past X by the text width plus one in the fourth. In every case, nothing should be drawn at or beyond the right edge of the clip rectangle.